Ring tones cut from a longer track stop abruptly at the end of the chosen range, and that hard stop sounds like a click or a cut-off. Users want to ask for a fade-out, given in seconds, that brings the last part of the range down to silence. The fade should leave the rest of the file at the level it has today. A fade longer than the range should fade the whole range. When no fade is asked for, or the fade is zero, the output file has to stay byte-for-byte the same as it is now, whether decoding runs ahead on its own thread or in step.

Today the second pass of ConversionJob::run connects source to MonoLevelFilter to EncoderMP3 to FileWriterMP3. There are two routes. encode_in_step runs the pass directly with the filter feeding the encoder. encode_decoding_ahead puts a PcmQueue between the filter and the encoder and fills it from a DecodeAheadThread. Nothing sits between the levelled chunks and the encoder, so the range ends at full level on whatever sample the finish falls on.

A fade has to act on the last N frames of the range, and the stream can't tell which frames those are until it has ended. I add a TailFadeFilter after the level filter. It holds back the newest chunks until the chunks it still holds cover a whole fade, and passes older chunks on. In finish() it scales the held tail with a linear ramp in which frame i keeps (length-1-i)/length of its level, so the last frame is silent, and then pushes the tail. The length is the smaller of ceil(seconds × rate) and the frames held, so a fade longer than the range fades all of it. The filter only scales 8-bit and 16-bit frames.

I could fold the fade into MonoLevelFilter's gain. But that filter knows only a peak and a constant gain, and it would need the range's end position and rate passed in. It would also touch every chunk even when no fade is wanted. A separate stage makes "no fade" easy to keep exact. The encode helpers will take a generic DataSink for the levelled output, which is either the encoder or the fade stage in front of it. With a fade of zero the fade stage passes chunks straight through, and the job probably skips it altogether, so the encoder gets the filter's very chunks. I still need to check that the job calls finish() before the encoder is flushed, on both routes, including the fallback when the decode thread fails to start.

Edge cases. A negative fade is clamped to zero. Empty chunks go straight through. fade_frames caps huge values so they can't overflow. The fade must not change the peak measured in the first pass, because the level before the fade has to match the unfaded file. If a stop or a write failure ends the pass early, the held tail still needs handling, and I need to check whether the job pushes it or drops it.

The job gets set_fade_out(double). In the test file the convert helper takes an extra fade_out argument with a default of 0, so the existing calls keep their meaning. A command-line --fade-out option feeds the setter, and it has to reject negative numbers, words, and exponent forms.

The tests decode the output with mpg123, which does not trim gapless padding, so the range starts at 576+529 samples. The first test uses a steady 440 Hz tone cut from 0.5 to 5 seconds with a one-second fade, on both routes. Before the fade the RMS must match the plain file within 1%. Each tenth of a second inside the fade must be quieter than the one before and close to the straight line down. The last window must be below a tenth of the level, and the frame after the end nearly silent. The second test asks for a three-second fade on a half-second range and checks the ramp across all of it. The third builds a reference by hand: it runs both passes, captures the levelled chunks, and feeds them straight into an encoder and writer. The job's output must equal that reference byte for byte, on both routes, whether or not the job was told a zero fade, for a stereo wav and for an mp3 source.